When a catalogue file cannot be used, the message is always "catalogue file not found", even when the path exists but is a folder or some other non-file. Users are misled about the cause. The message should say whether the path does not exist or exists but is not a regular file.

The CatalogueSettings constructor makes the path absolute. It then rejects it with one runtime_error, "catalogue file not found: …", if fs::absolute reports an error or fs::is_regular_file is false. That single check merges two different faults. A missing path and a directory (or device, or other special entry) passed as the catalogue both produce "not found", so someone who gave a folder by mistake is told it does not exist.

I'll split the check in two. The first throws "the catalogue file X does not exist" when absolute fails or fs::exists is false. The second throws "the catalogue X is not a file" when the path exists but is not a regular file. The is_regular_file test stays as the final gate, so nothing that was rejected before gets through now. The change only affects which message is chosen.

Both calls are the throwing overloads. An exists() that fails with a permission error would probably throw filesystem_error rather than give one of these messages. That is worth a look.

Tests should cover three cases: a nonexistent path gets the "does not exist" text, a directory gets the "is not a file" text, and a real file still proceeds to mkdtemp. Any test or README text matching the old wording needs updating.